The extraction benchmark for the large package measures only one situation. It runs extraction over and over into the same folder, so every run after the first replaces the files the previous run left. The plain-copy baseline works the same way, overwriting its earlier copy. The player does not do this: it extracts into a new, empty folder each time. The throughput numbers therefore describe a case users never hit. The benchmark should measure the player's real case, keep the overwrite case as a separate measurement, and report wall-clock time for both.

Today BM_ExtractLargePackage creates one TempFolder before its loop and calls ScriptProcessor::extractPackage into it on every iteration. BM_PlainCopyOfThePackage copies the package into a single folder of its own with overwrite_existing. After the first iteration, both are timing replacement of existing files. Replacing files brings in truncation and freeing of old blocks. Writing into a fresh directory brings in creating entries and allocating new blocks. These cost different amounts, so the numbers do not describe what the player does. Both benchmarks also use the default CPU time. Extraction is mostly I/O, and the extraction code is moving to plain file descriptors and kernel copies, so CPU time understates the work. Real time is the honest measure, and the show benchmark next to this one already calls UseRealTime.

I'll add a new pair of benchmarks under the existing names, BM_ExtractLargePackage and BM_PlainCopyOfThePackage, for the player's case. Each iteration pauses timing, makes a new TempFolder in a unique_ptr, resumes timing and runs the operation. Then it pauses again, resets the pointer so the folder is deleted off the clock, and resumes. The copy in this pair needs no overwrite flag, because the target is always empty. The unique_ptr is what lets me delete the folder outside the measured section. A TempFolder declared inside the loop body would be destroyed at the end of the iteration, while timing is running. Pause and resume have some overhead of their own. At millisecond units on a large package that overhead should be small, but I'll keep an eye on it.

The old benchmarks stay as they are, renamed BM_ExtractLargePackageOverItsFiles and BM_PlainCopyOfThePackageOverItsCopy. In-place replacement is still a useful number, and comparing it with the fresh-folder case shows how much the file system's replace path costs. All four get UseRealTime. The header comment at the top should describe both modes. The bytes processed stay at iterations times the package's file size, so all four report comparable throughput against the baseline copy.

Nothing else has to change. This is a measurement file, so there is no test to pin down here. The guard that matters is that each extraction benchmark has a baseline set up the same way, so any gap between extraction and copy comes from the extractor and not from the folder setup.